When the capture command stops with bytes it could not write, it names the station's current capture file, which after a roll-over may not be the file those bytes were meant for. It also gives no reason, such as a full disk. A failed dial just prints "Unable to Connect to Modem", with no hint why: a bad number, a missing modem or something else. Both messages should name the right file and the actual cause, so whoever reads the output can act on it.

The command currently listens for dropped calls through `station.Tapi()` and its `TapiDevice::CallDropped` signal. The station is losing its accessors (`Core`, `Port`, `Tapi`, `TickTimer`) in favour of a read-only `Display()` and signals of its own, and `OnCallDropped` now emits `CaptureStation::CallDropped`. So I connect to the station instead. The lambda stays as it is: it clears `callUp` and calls `service.Changed()`. The command also keeps its own `IsDialString`, the V.250 character whitelist capped at 60 characters. That check now belongs in `CaptureStation::Dial`, which throws a `TapiError` saying the number is not one a modem can dial. Every caller, whether the window, a hand-edited settings file or this service, then gets the same check, and I drop the local copy rather than keep two that could drift apart.

That only helps if the reason reaches the user. The catch around `station.Dial` currently throws away the exception, so I keep it and append `e.what()` (decoded with `fromLocal8Bit`) to "Unable to Connect to Modem: ". The exit code stays 1. I should check that the other station code behind `Dial` also throws readable messages.

For the unwritten bytes after `station.Finish()`, I use `UnwrittenFile()`, which falls back to `FileName()` when nothing was recorded, and `WriteError()`, the capturer's last error. Both are QStrings, so the two-argument `arg` fits. A test should run with an invalid number and check that the printed line carries the station's reason. Another should fill the disk or hit a size limit across a roll-over and check that the message names the earlier file and the error.